The file-drop and text-drop simulation in InputSimulator each build their SDL drop events by hand: the begin event, the event carrying the copied text, the complete event, and the cleanup when a push fails. The two copies are nearly identical, so a fix to one, especially to who frees the copied string, can easily miss the other. I want both drop paths to share one way of queuing drop events, with exactly the same observable behaviour as today. That means the same event order, the same return value, and no leaked or double-freed text.

Right now DropFiles and DropText each zero an SDL_Event, set the type and windowID, and call Push. For the middle events they SDL_strdup the text into event.drop.file and free it themselves if Push fails, because otherwise the consumer of the queue frees it. Both track a queued flag that goes false on any failed push and combine it with the result of the final SDL_DROPCOMPLETE push. Only the middle event type differs, SDL_DROPFILE or SDL_DROPTEXT, and DropFiles loops over the files.

I'll put a small file-local helper in an anonymous namespace. It takes the window, the event type and an optional text pointer, copies the text only when one is given, pushes the event, and frees the copy on failure. Because SDL_zero leaves drop.file null for the begin and complete events, the failure path can call SDL_free unconditionally, since freeing null is harmless. I'm keeping it out of the class, not making it a member, because it only needs the free Push already used here and doesn't belong in the public interface. A comment on the helper will state the ownership rule once.

The subtle part is evaluation order. I must write the helper call first and the flag second, as in queued = PushDropEvent(...) && queued. The reverse order would short-circuit after the first failure and silently stop queuing the remaining files and the complete event. The original code always attempted every push, so the new code must too. DropText still builds a temporary std::string from the string_view. That temporary lives until the end of the full expression, which is long enough because the helper copies it before returning.

A test should pin down, for both calls, the sequence begin, each file or text event, then complete, all with the right windowID and text. It should check that a failed push of any event makes the call return false while the later events are still queued. A leak checker, if one is available, should confirm that text from rejected events is freed.